Two tests of the stock average over MVGERAL, RetroativosIguaisAoRecalculoLinhaALinhaAteOUltimoBit and LinhasComHoraDoDiaNoPontoDePartidaDaCaminhada, each build the same trace label by hand for every case and walk mode. The label is the case name plus whether the walk runs at each write or is put off. Having it spelled out twice makes the tests harder to read, and the two copies can drift apart. I want one shared way of producing that label, with the text each failure prints left exactly as it is.

Each of the two tests loops over its cases and over the two values of adiada. Inside the loop it builds a QStringLiteral of the form "%1, %2". The first argument is the case name converted with QString::fromUtf8, and the second is either "caminhada adiada" or "caminhada a cada gravação". The result is turned into a std::string with toStdString and passed to SCOPED_TRACE. The two copies are identical except for the case type: TCasoRetro in the first test, a local Caso in the second. Both only read the nome field.

I'll add a small free function next to TCasoRetro, taking the name as const char* and the bool, and returning std::string. Taking the name rather than a case struct lets both TCasoRetro and Caso use it without templates or a shared base. A macro could keep SCOPED_TRACE's file and line inside the function, but there's no need, because SCOPED_TRACE stays at the call site and still records the loop's own location. The function only has to produce the text. The non-ASCII "ç" and "ã" still pass through QStringLiteral and then toStdString, which gives UTF-8, so the printed message is unchanged.

No test needs to change to cover this. The traces only show up when an assertion fails, and the text must match what was printed before. Both tests should still compile and pass. I should also grep the file for any other copy of the same "caminhada adiada" construction, since a third site would probably call the helper too.